Stepping backwards through a paused clip one frame at a time is slow. Every press of "back one frame" makes an exact seek, so mpv decodes again from the keyframe each time, and a run of presses across a long group of pictures stalls on every frame. Steps back after the first should be shown by mpv decoding in reverse. A run of presses should then cost one seek, land on the previous frame each time and stay paused. Presses that come faster than frames must all count. Whatever follows (play, steps forward, a jump, another file) must go forward again from where the clip rests.

Today a single frame forward goes through `canStepByDecoding`: mpv's `frame-step` plays the next frame and pauses by itself, and `m_stepDeadline` with `stepTookTooLong` redoes it as an exact seek if nothing shows in time. Everything else, steps back included, falls through to `seekTo(seekTargetFor(time), time)`, an `absolute+exact` seek. mpv has to decode from the keyframe up to the target for that. Holding the back key therefore repeats the whole decode for every frame, and that cost is the problem.

mpv can play backwards (`play-dir`), and a frame step in that direction yields the previous frame from frames it already decoded in reverse. The plan is to make the first step back an exact seek as now, and mark `m_reverseWanted`. Once the seek's position reply arrives, I report the position and call `turnBackwards()`. Later steps back then become reverse frame steps. I could have extended `canStepByDecoding` to negative counts, but forward frame-stepping can't go backwards. The turn itself is a seek in mpv, so it needs its own state: a `Direction` of Forward, Turning or Backward, a `TurnReplyFlag` command reply that sets `m_turnAcknowledged`, and `handleTurnLanded()` on `MPV_EVENT_PLAYBACK_RESTART`, called before `handleSeekLanded()`. While Turning, mpv seeks to where it already rests, so `time-pos` changes are ignored. Otherwise the picture would seem to move.

Going forward again must be forced wherever the clip leaves reverse. `seekTo` calls `turnForwards()` first, so jumps, multi-frame steps and forward steps all reset direction. `setPaused(false)` while not Forward seeks to the current position, which turns mpv forward before it plays. `load()` resets the direction, `m_reverseWanted`, `m_reversingFailed` and `m_backSeekFrom`. It also sets `hr-seek-demuxer-offset` back to 0 if a previous seek raised it, because those would otherwise carry into the next file. For the test counter, `seekTo` increments `m_seeksMade`, which `seeksMade()` exposes.

There are several edge cases. An exact seek back can land short when the demuxer starts at too late a keyframe. So I remember `m_backSeekFrom`, and `seekBackAgainIfHeld` can redo the seek with mpv's demuxer starting earlier. `seekStartsAtItsTarget` then restores the normal offset. Keys repeat faster than frames come, so extra presses become `m_stepsOwed`, and the next step waits for mpv to pause again. Landing checks move into `stepLanded`, which presumably has to compare in either direction instead of only `> m_stepFrom`. `skippedFrames` catches a reverse step that jumped more than one frame. The pause reply now goes through `stepPaused()`, and only while the step still owns the pause, because the next owed step may be sent from there. A clip that will not reverse in time sets `m_reversingFailed`, and later steps back on that clip probably fall back to seeks. The turn decodes a whole group, so `TurnDeadlineMs` is 2500 against 1000 for a plain step.

Other things have to change with this. `PauseReplyFlag` and `StepDeadlineMs` move into the class; the header says both source files make the pause request. `stepFrames`, `canStepByDecoding`, `endStep` and `stepTookTooLong` probably leave this file for the other source, which also needs a look for where `LongestDecodingStepSeconds` ends up. The options gain `stepBackByReversing`, on by default, so the old path can still be compared.

Tests should pin down several behaviours. Fifteen presses back from frame 40 across a keyframe must make exactly one seek, each landing on the previous frame, with the engine and player left paused. Six fast presses after a first one must rest on frame 38. After steps back, play, one or five frames forward, five back, and a jump must each land where expected, going forward. A widget test must check that every reverse-stepped frame shows the same picture as an exact seek to that frame.